The test that checks key joins against the virtual table's index does not really prove what its name claims. Its descending case goes through an ORDER BY subquery, and a plain JOIN lets the planner choose which table sits outside. So the index may never get probes that first run forward, pass the end, hit a blank key and then jump back to lower keys. I want one join whose probe order is fixed by the file, so every match is found in that order whatever the probe sequence.

Today the probes table holds ascending keys with gaps and repeats, keys past the end of items, and a blank row. The test checks count and sum over a plain JOIN, checks that the plan uses INDEX 1, and then reads names from a subquery that sorts the probes DESC. With a plain JOIN, SQLite is free to reorder the loops, and a sorted subquery may be materialized before the join. Either way, the descending probes may not reach the index cursor as a sequence of seeks in that order. The dangerous case for the cursor is a later probe that is lower than where it already is: after it has run past the end, or after a NULL probe that should match nothing.

I will append 450, 7 and 6 after the blank row, so that file order alone gives forward seeks, then past-the-end keys, then a blank, then backward jumps. In SQLite, CROSS JOIN keeps the left table as the outer loop, so the probes arrive in file order without a subquery. I will still check that the plan picks INDEX 1 for this form. I prefer this to keeping ORDER BY DESC because it puts every kind of transition into one pass instead of two separate orders.

The test should check the exact ordered list of i.Id values: 1 2 2 3 40 41 200 499 500 450 7 6. That covers the repeat matching twice, keys past the end giving nothing, the blank giving nothing, and each backward seek landing correctly. Because the exact list already implies the count and the sum, I will drop those separate checks. Reading ids instead of names keeps the expected string tied directly to the keys.